Choosing Cash Assessment from the chart menu does nothing useful today. It checks a room class cached when the chart was opened, shows only an informational notice if that class is missing, and otherwise stops without opening any window. Nurses need the cash assessment window itself, with the station's charging departments and the patient header filled in. The room check should reflect the admitting desk's current data, a missing class should be treated as a real error, and a slip printed from the assessment should be printable from its viewer.

Right now Post_Assessment tests the global strRoomClassID, which is probably filled once when the chart loads. If it is empty, it shows the incomplete-admission message with vbInformation and returns. In every other case it falls through to a placeholder comment, and nothing happens. The cash-assessment form now exists, so the menu entry has to open it. The stale room check is a second problem. If the admitting desk removes the room class after the chart is opened, the cached value still passes.

I will get the admission from objChartFinder, call Refresh, and check the trimmed Room().RoomClassID. That reads the current class, and a blank-padded value counts as missing. The notice becomes vbCritical because the assessment cannot go on. The window setup follows the pattern PostCharges and ClinicalAssessment already use. I fill lvwDepartments from stationChargingCodes(strStationID), set lblDeptCode, and copy the header. Both of those callers currently repeat the same sixteen-field copy, so I am moving it into a shared copyPatientHeader and switching all three callers to it. The alternative was a third copy of the table. The setup runs inside a try that catches Error, reports it with e.description(), and returns before ShowModal, so a half-filled window never appears. blnEnablePrint is set at the start, so a slip printed from the assessment can be printed from its viewer.

The existing menu test clears strRoomClassID. That no longer drives the check, so it has to blank RoomClassID on the patient's room in the database instead. The test should then expect the exact message with vbCritical, and the window should not open. A passing case should also confirm that the department list and header are populated.